The service procedures only write their failures to the error log and return nothing, so the scheduler cannot tell from a call whether it failed. The scheduler needs each procedure to hand its caller an outcome: ok if nothing went wrong, otherwise the first failure. A lost connection that comes later must win over an earlier failure, because that is the one the caller has to act on. Notices are not failures and must not count.

Today FehlerLog::Write records the number in letzter_fehler_ and leaves it there if it is already kErrConnectionLost. It appends the entry and updates last_entry_. Most wrappers in ServiceProcedures return void (DB_Stationsdaten returns an int), so a failure a procedure logs and then goes past never reaches the caller. The log is the single place every failure passes through. So I let the log itself report to whoever is listening. That is simpler than threading error returns through every procedure body, which each have their own failure handling that I don't want to touch. I add a scope object, LoggedFailures, that registers itself on the log as innermost_ and restores the outer one when it is destroyed. Write walks the chain so that every live scope sees every entry. Saw keeps the first Status and replaces it only when a kErrConnectionLost arrives and the kept code is something else. WriteNotice does not go through this path, so notices stay out. LoggedFailuresOf wraps a call and returns the scope's status.

The ServiceProcedures overrides then become Status-returning, wrapping each call in Logged. DB_Stationsdaten returns its count through an out parameter. The recording test double has to follow the new interface. A test should pin down several cases. A notice leaves the status ok. Failures 9 then 13 give code 9 with its message. A sequence of 13, lost connection, 9 gives the lost connection. The outer scope also sees the inner scope's entries. An empty procedure is ok.